The query word breaker repeats the whole word-boundary scan that the indexing word breaker already runs, with only the class tables swapped so that ? and * count as word characters. Two copies of a subtle scan, including its ".." and end-trimming rules, can drift apart. Queries and indexed text should always split the same way, aside from the wildcard difference.

breakQuery copies StartWordHash, InWordHash and EndWordHash into local tables and zeroes the entries for '?' and '*'. It then runs its own copy of the loop from breakWords. That loop skips leading blanks and walks forward until it meets a character from the in table. It stops two back on a double dot, clamps to n-1, trims end characters, and moves past a span that trims away to nothing. Each surviving span is cut to 40 characters, upper-cased through kUpper1252 and pushed. The loop itself is identical to the one in breakWords. Only the tables differ.

So I move the loop into a template, scanWordSpans, in the header. It takes the three class tables and calls a callback with start and length. breakWords passes the global hashes, breakQuery passes its local copies, and each keeps its own per-word handling. A callback is better than returning a vector of spans because it adds no allocation on the indexing path. Because the wildcard tables are parameters, breakQuery keeps its current behaviour. Tests should cover double dots, trailing punctuation, spans made only of end characters, words over 40 characters, and wildcards staying inside query words. They should also check that breakWords output is unchanged.